In the settings dialog's scanning column, the LSkera caption sits on its own wrapped line above the ESkera box. That spends height the column cannot spare. The caption and its box should share one row, the way LSleppaAudum and its box already do, so the column stays compact.

Today the caption loop in CreateControls covers both LGaedi and LSkera. Each caption gets word wrap and a minimum height from heightForWidth at ColumnWidth, because the layouts do not weigh a wrapped text's height when they work out the smallest dialog. LSkera is then added as a widget of its own, with ESkera in a Row underneath, so it takes two rows of the column. LSleppaAudum already sits beside its box in one Row, under the comment that the column has no height to spare. I am giving LSkera the same treatment by putting Row({LSkera, ESkera}) just above that line.

Once LSkera shares a row with its box, it should not wrap to the full column width. That means I take it out of the loop and leave only LGaedi there. Otherwise the fixed minimum height sized for the full column would stretch the row. LGaedi stays stacked above EGaedi as it is now.

The caption is probably short enough to fit beside the box without wrapping, but I should check that the widest check box still sets the column width. I should also look at whether a layout or screenshot test pins the row order or the dialog's height.